The CSV reader gives every worker thread a full 1 MiB read buffer, even when the thread's part of the file is only a few bytes or a few kilobytes. With small files or many threads, this wastes memory and allocation time for nothing. Each reader should get a buffer no larger than its byte range needs. It must still always hold the longest line that is kept, so parsing stays correct.

At present both count_part and read_piece build their ByteReader with kPieceBuffer, a fixed 1 << 20 bytes, whatever the range first..last covers. The comment on kPieceBuffer says it is larger than the longest line that is kept, and the LineReader in read_piece depends on that, since it is built with kLineLen. So I can't simply size the buffer to last - first. A tiny piece, or one that is empty, would then be smaller than a line. I will add a small helper that clamps last - first + 1 between kLineLen + 2 and kPieceBuffer. The lower bound keeps room for a full line plus the extra bytes around it. The upper bound keeps today's cap. I do the arithmetic in uint64_t and cast to size_t only after clamping, so a huge range can't overflow on narrow platforms. Both call sites use it, and kPieceBuffer's comment now reads as an upper limit.

The fixed-width reader has the same habit and gets the matching fix there: take the smaller of kPieceBuffer and the piece's bytes, but never less than one row. Tests should cover an empty piece, a piece shorter than one line, and a piece with a line of exactly kLineLen characters. They should also check that large inputs still parse the same as before, and that chunk-boundary counting in count_part is unchanged when the buffer is small.